When the user signs out, a session rejection that arrives while the sign-out is still under way is reported as "Your session expired. Sign in again." Usually the service simply took the sign-out and its answer never came, so the user is in fact signed out. The status line should say that. "Expired" should appear only when the sign-out request itself is rejected because the session had already ended.

Today `onRejectedSession` chooses its line only from `signedIn`, `currentWorkspace` and `restoredSession`. A 401 from another request during `logout()` therefore looks like an expired session. I'll add a `signingOut` member that is set just before the sign-out request is sent. It is cleared after the await, only if `self` still exists. While it is set, `onRejectedSession` shows the same line as a sign-out whose answer was lost. That case really is the same: the server probably ended the session, and the local one ends too.

The sign-out's own 401 probably also goes through `onRejectedSession`, and it probably ends the ticket. So in the `!ticket.holds()` branch I check `statusOf(answer.failure) == 401` and replace the message with the expired line, because there the session had ended before the sign-out was sent. To share the wording, I'll move both texts into `statusText` and drop the local `sessionExpired` constant. Tests should cover three cases: a foreign 401 during sign-out gives the lost line, the sign-out's own 401 gives the expired line, and a 401 outside sign-out still gives the expired line.